When two copies of the game share one settings store, a high score entered while another copy is also recording can be lost. The game reads the table, waits for the name, then writes its own stale copy over whatever the other copy stored in between. A new entry should go into the table as it is stored once the name is given, with nothing overwritten.

Today the Qt platform keeps a single QSettings object in settings_, created by Settings(app). It swaps to a new one when the app name changes and syncs it on switch and in the destructor. GetSetting and SaveSetting go through that cached object. Nothing marks a group of reads and writes as belonging together, so the high-score code's read, name box and write can interleave with another process's writes. I want an UpdateSettings(app, change) call on Platform. While change runs, no other program writes the store, GetSetting sees what is stored now, and the saves land when change returns. So the header gets that override, a per-app map of SettingsStore objects in place of the one QSettings, and appPath_. The store needs its own locking and file handling, which QSettings doesn't give me directly. The destructor's sync goes away, and every wrapper platform, such as the timed one and the fake, forwards or records the call.

A test should pin down the cases where another copy changes the table while the name box is open. That copy might add a better score, add a worse one, clear the table, or fill it with ten better scores, in which case the new entry doesn't fit and nothing is written. Each case must produce exactly one update for "Zibo" and no store writes outside it. The table shown afterwards must match what is stored.